When a surround song is folded down to stereo, the front, centre and surround channels add up, so the mix goes past full scale. On a float device these samples reach the output above 1.0. The output should stay within full scale, with peaks turned down smoothly rather than clipped flat, and quiet material should not be made quieter.

RenderPass sums each voice into the float Mix buffer through MixInto. It bumps Epoch and then hands Mix straight to ZylFloatToPcm. Nothing in between bounds the sum. A 6-channel fold-down, especially a click on every channel at once, gives values well above 1.0. A float device passes them through unchanged, and an integer layout probably clips them hard. The fix belongs on the summed buffer, right before conversion. Scaling each voice would not be enough, because the overshoot can also appear once the voices are added together. So I'm giving the mixer a limiter member and applying it to Mix after the voices are summed. A limiter that turns peaks down fits better than a fixed gain cut or a hard clamp. It keeps normal-level material untouched, and a clamp would leave flat-topped runs. Its envelope timing depends on the sample rate, so SetStream resets it with the new rate. That also keeps gain state from leaking across streams.

The test plays a 24-bit 6-channel WAV with loud sines and simultaneous clicks into a stereo float device. It checks three things: the peak is at or below 1.0, the peak is above 0.99 so the signal is not over-attenuated, and fewer than frames/50 samples sit at full scale.